The frame pacing in the play window is written inline in the tick handler. Because of that, it cannot be tested. Frames have to keep the core's exact rate over long sessions without drift. After a stall, the game should resume from now and not race to catch up. Both behaviours should be checked by a test.

Today tick() reads the elapsed clock and keeps two values, nextNs_ and periodNs_. If it is more than four periods behind, it snaps nextNs_ to now. Then it runs a frame and advances nextNs_ by one period until it has caught up. Frames fall on fixed times from a start, so rounding never accumulates. The trouble is that this logic is tied to QElapsedTimer and the window, so none of it can be exercised without Qt. I'm moving it into a small play::FramePacer that takes a time in nanoseconds and holds no clock. It has restart(now), due(now) returning a count, and nextNs(). The window keeps the clock, and resync() and the constructor feed the pacer, which is built from host_->fps(). The unused keysHeld_ member also goes.

The test should simulate ten minutes at 60.0988 fps with ticks up to 20 ms late. At any tick, at most three frames should be due. The total should equal floor(now*fps/1e9)+1, with frame k due at k times the period. Stall behaviour needs its own check. At 60 fps, a tick at one second should give a single frame, with the next frame one period later. Three periods on, exactly three frames should be due, which is still within the catch-up window.